In the browser build, a program that makes a file or wants text on the clipboard has no way to hand it to the user. Also, the tab title always shows the window caption, so the earthquake lesson's tab reads "地震計の記録" and not the lesson's name.

Today WebHost::restack picks the topmost visible view and sets the document title from that form's style().caption. WebHost also implements the ui::Host overrides such as printer and timersChanged, but it does not yet override saving a file or copying text, and the dom layer has no calls for either. I am adding saveFile and copyText overrides that pass through to new dom::download and dom::copyText functions. These are thin EM_JS bridges into ZX. A refused download comes back as SaveResult::Failed, and a success as Saved.

For the title, I could change frm_Kansoku's caption, but the record window must keep its caption. So Form gains an optional pageTitle that falls back to the caption, and restack uses it. A test should check that a form with no page title still gives its caption to the tab. It should also check that frm_Kansoku's tab reads "地震観測シミュレーション" and that a failed download maps to Failed.